The data-file check is only proven against damage in basic_tbl. Its counting queries never read a page of Management_Tbl, the table of daily rows, so damage there could go unnoticed and a broken database could pass the check. I want a test showing that CheckDataFile still rejects such a file, both with and without a key.

Today the crafted-database helpers can flip bytes only in the first page of basic_tbl. The lookup that finds the root page and the page size has that table name fixed in its SQL. The "a page with flipped bytes" case inlines the whole job: copy the shipped database, find the page, and invert the first 16 bytes of its header. Nothing in the tests damages a table that the check's counts never touch, so it is unproven whether CheckDataFile's reading reaches that far. I'll make the page lookup bind the table name as a parameter. I'll also pull the flipping into a withFlippedPage function declared in the header, so the existing case and the new test use the same code rather than a copied block.

The new test loops over kPassword and an empty password. It sets MainModule::DBPassword for each run, which is why core/MainModule.h gets included. It writes the copy into a "damaged" folder and asserts that the helper returned no error. A page number below 2 counts as an error. Then it expects CheckDataFile to return -1000 for that file, so the flip must land on Management_Tbl's own root page.